Several test files each carry their own small helpers for reading a file, writing a file or loading a fixture's SQL, and the copies drift apart. The odd-bank test should load its base fixture through the shared test support, not a private reader, so fixture handling stays consistent.

Today this test has its own baseSql(). It resolves "tests/fixtures/oddbank_base.sql" through TestSupport::sourcePath, reads it with a local QFile, and returns the UTF-8 text. If the file cannot be opened, it returns an empty QString. openBank() prepends that text to the per-case SQL before building a FreshDatabase. The other tests are getting the same treatment: a local fileBytes in the bank-writer test and hand-rolled QFile writes in the encoding and bad-database tests move to TestSupport::fileBytes and TestSupport::writeFile. This file's private reader is the fixture-shaped version of the same duplication.

I mean to call TestSupport::fixtureSql("oddbank_base.sql") in openBank(). Then baseSql() and the QFile include can go. The behaviour needs to match what baseSql() does now. I still need to confirm that fixtureSql looks in the tests/fixtures folder, decodes as UTF-8, and gives back empty text when the file is missing. If the fixture is unreadable, the case SQL runs alone and db->ok() or a later query probably fails, much as it does today. No new test is needed. The existing odd-bank cases should still open their banks and pass unchanged.